When a conversion run is asked to create its output folder, it creates every missing parent folder along the way. If the run then fails or is cancelled before committing, the staging folder is cleaned up, but the folders the run itself created stay behind as empty directories. A failed run should leave the disk as it found it. Folders the run made, and that are still empty, should go away on failure or cancellation, just as the staging folder does. Folders that already existed must never be touched.

Right now the TStagedBook constructor calls fs::create_directories on folder_ when createFolder is set, turns a "file exists" error into "not a directory", takes the TFolderLock, and makes the staging folder with mkdirat. The destructor only removes the staging tree when nothing was journalled. Nothing records which ancestors create_directories actually made, so an uncommitted run leaves them behind. The constructor also has several ways to throw after creation: the create error itself, the lock (EFolderBusy), and the mkdirat of the staging folder. None of these clean up.

Before creating anything, I'll record the missing ancestors. Starting from fs::absolute(folder_).parent_path(), I walk upward while symlink_status says the path does not exist, and stop at the root. I store the paths in a new madeFolders_ member, deepest first. I use symlink_status rather than status so a dangling symlink counts as existing and its parent is never listed. The target folder itself is the first entry in the list, since folder_ ends in a slash and parent_path of it is that folder. It is removed by RemoveMadeFolders along with the others, after the staging tree is gone and the lock is released. A noexcept RemoveMadeFolders calls ::rmdir on each entry, which only succeeds on empty directories. So it never deletes anything another process has put there meanwhile, and ordering deepest first lets each parent empty out in turn. I call it on every constructor failure path. For the lock failure I use try/catch and rethrow. On the mkdirat failure I save errno first, then reset lock_ so the lock releases before the rmdir attempts. The destructor returns early when journalled. Otherwise it removes the staging tree, resets the lock, and removes the made folders. The header comment and declarations change too.

A test should create a book in a/b/c under a temp dir with none of them existing, and let the run fail or cancel. It should then check that a is gone while the temp dir remains. A second case should check that a pre-existing parent, or one that gained a file, survives.